The window's status line tells the user to "Clique em Iniciar…", but the window has no Iniciar button. The user has to guess which buttons start a run. During an update the user cannot see which of the marked rules is running or how many there are. At the end, the rules' summed total is given with no sense of how many distinct products were touched, since one product can satisfy several rules. The user also has no direct way to reach this database's journals. Make the status text name the real buttons, show per-rule progress during a run, and report distinct products alongside the total.

Today the controls struct carries the hourglass flag, the version label and the database text, but nothing that describes where a run stands. The status line is set to a fixed "Clique em Iniciar para atualizar os produtos." in Form_Activate and again after both stages of pDesfazer. The closing message adds up each rule's count. A product that satisfies two marked rules is counted twice, so that total overstates what changed.

I'll add an andamento string to ControlesConverte. A DefinirAndamento setter beside DefinirLabel2 and DefinirAmpulheta calls AvisarControles so the window redraws. In the AtualizarLocal callback it reads "Regra i de n: code", where n is QuantidadeMarcados taken before the run. I keep it separate from label2 because label2 already shows the per-phase text, and mixing the two would make them overwrite each other. The ready text moves into a free function TextoPronto, so the three call sites can't drift apart. For the distinct count I collect the condition of each rule that ran and add ProdutosDistintos(base, condicoes, comCodigo), which returns -1 when the database cannot answer. TextoDistintos must then leave the line out, or say so, rather than print -1. The update case counts only products with a code, to match what was actually written. PastaDiariosDoBanco exposes the existing PastaDosDiarios so the window can open the journals dialog.

Tests should pin down several things. TextoPronto must not mention Iniciar. TextoDistintos needs checks for distinct equal to total, below total, and -1. ProdutosDistintos should count a product matched by two conditions once, and should exclude code-less products when comCodigo is set.